Today there is no way to change a single frame of an IPQ animation. The only route is to re-encode the whole file from PNGs, which can move every frame and offset. I want `fcview replace IPQ OUT #0000N.IPF=picture.png` to give one frame a new picture and leave every other byte and offset alone. Frames that share their bytes with another frame must not be disturbed. A picture that uses colours outside the file's shared palette, or names a frame the file lacks, must be refused with a clear message, and nothing may be written.

Right now `encode` builds an IPQ file from a list of PNGs, and the frames are reachable as members named #00001.IPF upward. Nothing edits an existing file in place. If someone wants to touch up one frame, they have to rebuild the file. That lays every chunk out again, and anything that depends on the existing layout breaks. I am adding an IPQ path to the replace command. MatchPairs resolves each NAME=FILE pair to exactly one member, with no wildcards and no member named twice. ReplaceFrames then applies the pairs one at a time through ReplaceIpqFrame.

I could reuse the encoder and rebuild the whole file with one picture swapped, but that throws away the property I care about. The other frames would get new offsets, and identical frames that a tool deduplicated into one chunk could be split apart or merged differently. So I leave the old bytes where they are. When the new frame cannot simply take the old chunk's place, I put the new chunk at the end of the file. Only the frame's table entry moves to the new offset, and the container size field at offset 4 (the file size minus 8) changes. If the new picture encodes to the very bytes already there, the output equals the input exactly, which makes a no-op replace harmless.

Shared chunks are the subtle case. Two table entries can point at the same bytes. Writing over that chunk would quietly change the other frame too. So when another entry points at the chunk, the new data always goes at the end, even if it matches what is there.

IPQ frames share one palette, so the new picture has to be expressible in it. I refuse any colour the palette does not hold, and I name the first offending pixel with its hex value and coordinates so the user can fix it. The error is blamed on the PNG, not the IPQ, which is why ReplaceIpqFrame reports the kind of fault. A missing member is blamed on the IPQ file with "no member named". In both cases nothing is written. The output is staged, read back, compared with the bytes made, and only then committed. With --force the input may also be the output, so I copy its bytes and unmap it before writing anything.

The test encodes three frames (1.png, 2.png, 1.png) into a.ipq. It also makes shared.ipq by pointing the second table entry at the first frame's chunk. Then it runs five cases. Replacing frame 2 with its own picture must give identical bytes. Replacing it with a differently sized single-colour picture drawn from the palette must append. Replacing the shared frame must append even though the picture matches. A foreign colour and a nonexistent #00004.IPF must each exit 1 with the exact message and leave no output file.

For the appended cases, I check that the moved table entry equals the old file size and that the size field equals the new length minus 8. I restore those two fields in the head and compare it to the old file byte for byte. I also decode all three frames through FrameAsIpf, so frame 1 and frame 3 still show the first picture and frame 2 shows the new one. The success line must read "3 frames, 1 replaced", and a.ipq itself must be unchanged at the end.